Sets of objects throughout the engine are ordered by pointer address, so iteration order changes from run to run. That order drives object update order, physics body removal and the contacts that follow, pool acquisition, and marker lists. Iteration should follow creation order instead, so that behaviour is reproducible.

Today Area keeps m_objects and m_pending as std::set<Object3D*>, and Update swaps m_pending into a local std::set before walking it. Address order depends on the allocator, so the order in which bodies leave the physics world, and so the order of its contacts, varies between runs. The same address ordering sits in ObjectManager's object and group sets, the renderer's sets, EnemyListSet, MarkerGenerator and EffectGenerator. I am moving all of them to the creation-ordered ObjectSet from engine/core/Object.h, not sorting at each iteration point, because one container type fixes every caller at once.

Area's header now includes Object.h. I move Contains out of the header into this file, and the local pending set has to match m_pending's type so swap still compiles. The comments that promise address order need rewording. ObjectManager's group iterator also has to hold the object's serial, because resuming "after" an object that may be gone can no longer compare addresses. A test should pin down that iteration follows creation order whatever the addresses are.